Switching the position source to Off closes the GPS's receive side, and after that the GPS counts as unavailable. NMEA can then no longer be chosen again in the Position Source dialog, so the user cannot return to the GPS without reconfiguring or restarting. The GPS should count as available whenever its configured receive port is a port in the list, whether that port is open or not. Choosing NMEA after Off should reopen the receive side. A GPS with no receive port, or with a port number the list has no path for, should stay unavailable.

Availability of the GPS seems to follow whether its receive side is open. Off goes through the navigator's receive toggle, which closes the instruments. Once closed, the GPS reads as not available. The dialog decides whether to offer NMEA from that flag, so the option is greyed out with nothing to bring it back. The dialog tests now carry gpsReceiving and gpsAvailable as separate inputs, with an "after Off" row where NMEA must stay enabled. The navigator has to supply that distinction, and this file should prove it against a real port.

The rule I want is that "available" means "the receive side names a port the list knows". It does not mean "the port is open" or "sentences are arriving". Those are what IsGpsReceiving covers. I considered testing only that receivePort is non-zero. That accepts a number the list has no path for, and such a GPS can never be opened, so it should not be offered. The availability check probably needs to look the port up in the port list, and that still needs a check on the navigator side.

The existing test, AHeldPortIsNotReceivingUntilItsInstrumentComes, builds its rig inline: one path in slot 0, a CPortList with 200ms options, file settings, a fake clock, CInstruments over the ports, the navigator over the instruments' receiver, and receivePort set to 1. The new test needs exactly the same rig, so I'll move it into a small struct in the anonymous namespace. Both tests can unpack it with a structured binding and keep their local names. Member order matters because members are built in declaration order: ports before instruments, and instruments before nav, since nav takes the instruments' receiver. receivePort is set in the constructor body, after instruments exists. A helper that makes the PortPaths with only COM1 filled keeps the initializer list readable.

The new test opens the receive side and expects the GPS to be available. It wires SetReceiveToggle so that opening calls OpenGpsReceive and closing calls instruments.Close, which matches what the application does. It then applies an Off choice. The device's receive side must be closed, IsGpsReceiving must be false, and IsGpsAvailable must still be true. That last check is the heart of the bug, so it gets a message. Next it applies a default CPositionSourceChoice, meaning NMEA, and expects the receive side to be open again. This proves the restored option actually works.

For the negative edge cases I close the instruments first, so nothing is left open when the port number changes. Setting receivePort to 0 means no port, and the GPS must be unavailable. Setting it to 4 names COM4, which has no path because only slot 0 is filled, and that must also be unavailable. Together these pin availability to "a port of the list", not just "some number".

The rest of the behaviour belongs elsewhere. Whether the dialog enables NMEA from gpsAvailable and keeps it off while DR runs or after a position is set on the chart is covered by the dialog tests. This file only pins the navigator's answer over a real pseudo-terminal port.